When the headless sway session is launched as root, it runs as nobody, and terminals opened inside it close straight away. This is because they start the user's login shell, and nobody's shell is nologin. Terminals in the test session should stay open and usable whoever launches it.

SwaySession::start builds an `exec env` command line. It unsets DISPLAY and WAYLAND_DISPLAY, sets the WLR_* headless/pixman variables, XDG_RUNTIME_DIR and HOME, and then runs sway with the generated config. When root, the command is wrapped so that nobody runs sway inside namespaces. Anything sway spawns inherits this environment. Terminals launch $SHELL, which probably comes from the account's passwd entry or the caller's environment. For nobody that shell is nologin, so the shell exits at once and the terminal window vanishes.

The simplest fix is to add SHELL=/bin/sh to the same env invocation that already carries the other variables. That covers both the root and non-root paths, and it doesn't depend on how the root wrapper is built. I don't want to change nobody's account, and I don't want to choose a different user. A short comment should explain why the variable is there. A test should open a terminal in the session and check that its window persists rather than closing immediately.